The altitude colour dialog, like the other dialogs in this Qt port, has its Japanese interface text baked in as literal strings. None of it goes through Qt's translation system, so lupdate cannot collect it and a translation file loaded at runtime has no effect on it. We want every visible caption in this dialog to be translatable. That covers the window title, the group boxes, the buttons, the highest/lowest readouts, the row captions and the light-direction options. The Japanese source text should stay exactly as it is, so the dialog looks the same when no translation is loaded.

Right now frmAltitudeColor builds every caption with QStringLiteral or QString::fromUtf16. That applies to the window title "標高データの色設定", the "名前" and "陰影" group boxes, the 追加, 標高順に並べ替え, 削除 and キャンセル buttons, the 光源 and 強度 labels, and the shading checkbox. The three fixed row captions (最高, 最低, 海面) and the four light directions (北西, 北東, 南西, 南東) come from static char16_t tables. Because none of these strings passes through tr(), lupdate sees none of them, and installing a QTranslator changes nothing in this dialog. The sibling dialogs, frmPosition, frmMarkSet and frmAltitudeColor_Dataset, are getting the same treatment, so this one should follow the same pattern.

For the simple literals, wrapping them in tr() is enough. The class is a QDialog, so tr() resolves to its own context, which should probably be "kavalo::frmAltitudeColor" since the class sits in namespace kavalo. I'm leaving "OK", "m" and every setObjectName argument as literals. Object names are identifiers used to find widgets, not display text, and "OK" and the unit "m" are the same in every language. The other dialogs also keep "OK" as a literal.

The readouts need more care. They are currently built as "最高点:" plus the formatted number, which fixes the word order. I want to switch to tr("最高点:%1").arg(...) so a translator can move the value or change the punctuation around it. The number still comes from shortestDoubleText(grid_.highest / 10.0) and shortestDoubleText(grid_.lowest / 10.0), so the value stays the same and only the template becomes translatable.

The static tables are the awkward part. tr() can't run in a static initializer in a way lupdate would pick up, and the char16_t form doesn't fit tr(), which takes const char*. So I'm changing the tables to const char* const arrays marked with QT_TRANSLATE_NOOP, and calling tr(kCaptions[i]) and tr(kDirections[i]) when the widgets are created. The context string in the NOOP must match the context tr() looks up at runtime. If it doesn't, lupdate files the strings under one context and lookup searches another, and the translations silently fail to appear. QT_TRANSLATE_NOOP is defined in QtCore headers, so I'm adding an explicit include of QCoreApplication instead of relying on it being pulled in transitively. The source files are UTF-8, and tr() assumes UTF-8 in Qt 5 and later, which keeps the Japanese intact. If the project builds against an older Qt, that still needs a check.

One edge case: the caption labels for the first rows are stored in lblMaxMin[s], and the constructor later overwrites lblMaxMin[0] and [1] with the highest/lowest readouts. Those overwrites are now translatable too, so nothing shown there bypasses tr(). Nothing in this file retranslates on a LanguageChange event. Captions are fixed when the dialog is built, which is fine for a modal dialog created on demand.

For tests, with no translator installed, every caption must read exactly as before: the title, the group boxes, the buttons, and radio button optLightDir_0 reading 北西. The highest/lowest labels must render "最高点:" followed by the formatted number, same as before. A second test should install a small translator for the "kavalo::frmAltitudeColor" context and check that a table-driven caption, such as a light direction, and a plain caption, such as cmdAddColor, both pick up the translation. That confirms the NOOP context matches what tr() looks up.